AppState currently owns everything about the selected master file: opening its source access, preparing it, resolving the preview, restoring failed previews, and the lyric-audio and thumbnail follow-ups. This makes AppState large and ties every view to it. The master work should live in a separate session object on AppState, and views such as the social wall should follow that session and still refresh the same way.

The social wall rebuilds when AppState emits masterAccessChanged. It fills each phone card's preview source from state_.masterAccess().resolvedPreviewURL. Once the master state moves out of AppState into a MasterSession, both of these go away: MasterAccessState is no longer declared in AppState's header, and the restorePreview and thumbnailPass engine seams now take a MasterSession&. So the wall has to read the session instead. I include app/master/MasterSession.h, connect rebuild to MasterSession::changed on state_.master(), and read resolvedPreviewURL from state_.master().state(). The toolbar needs the same rewiring.

The wall's other connections stay as they are. These are followSelectedProject, selectionChanged and reviewChanged. I am not changing the rebuild logic, so the only risk is timing. MasterSession::changed should fire at every point where masterAccessChanged used to, including when the selection is cleared and the preview URL is reset. Otherwise a card could keep a stale preview URL. The updated AppState tests check resolvedPreviewURL and the restore-failure fields through model.master().state(). A wall-level test could check that a rebuild picks up a newly resolved URL.